Converting a string column goes through a virtual row() call for every row, and each call re-checks the layout and the validity bitmaps. For large columns with no missing rows, that overhead is paid once per row. Rows should be fetchable in bulk, with the per-column checks done once, so conversion runs faster.

Today StringArray exposes only row(index) and span(begin, end) through ColumnRows. A conversion that walks many rows calls row() once per row. Each call dispatches virtually, then branches on layout_ and tests validity_ and struct_validity_ for that row. Those tests give the same answer for every row of the column. I want a batch read of [begin, end) into a caller's string_view buffer.

The base class gets a default that loops over row(), so other ColumnRows stay correct. StringArray overrides it. When both validity bitmaps are null and the layout is kString or kLargeString, it reads the offsets directly through a template on the offset width, and each row is data_ plus offsets[i] with length offsets[i+1] minus offsets[i]. Any other case (view layouts, missing rows) falls back to row(), which keeps the empty-view-for-missing rule in one place. A test should compare read_rows against row() for each layout, with and without validity or struct validity, and over an offset slice where begin is not zero.